The teacher's main window lives in a bare `teacher` namespace, while the window manager for questionnaire documents sits in `questionnaire`, next to the document model. The UI classes should be grouped under a single teacher forms namespace, kept apart from the document logic they drive, so each layer stays easy to find.

Today the main window header forward-declares `questionnaire::QuestionnaireWindows` in its own namespace block before opening `namespace teacher`. That header also holds `questionnaireWindows()` and the `m_documents` unique_ptr, both qualified with `questionnaire::`. Having `QuestionnaireWindows` in `questionnaire` blurs the line between the document model (`QuestionnaireDocument`) and the widgets that show it. I'll move both `frmMain` and `QuestionnaireWindows` into `teacher::forms`. That lets the forward declaration sit next to `AnswerStatusWindow` and the others, and lets the accessor and member drop their qualifier. I'd rather do this than keep a `questionnaire::ui` sub-namespace, because the teacher forms belong together.

Moving the class means `QuestionnaireDocument` references inside `QuestionnaireWindows` now need `questionnaire::` added. The `frmMain` constructor in its source file drops the old qualifier. Test fixtures and the benchmark that name `teacher::frmMain`, `frmFileLoad`, `FileList` or `DirectoryList` have to spell out `teacher::forms::`. I'll check that those helper forms really live in that namespace. Since this is a pure move, the existing form tests compiling and passing is the check. No new behaviour needs pinning.